Cue sheets that name their audio as `FILE ... WAVE` are rejected outright with an error telling the user to convert the file to BINARY. Toc sheets reject any `.wav` file in the same way. Most rippers write exactly these sheets, so users have to convert every album by hand before they can burn it. I'd like 16-bit stereo 44.1 kHz PCM WAVE files to be accepted as audio sources in both sheet formats, with positions counted from the first sample. Anything else should be refused with a clear reason: a file that isn't WAVE, PCM in another format, or a data track taken from a WAVE file.

Today the cue parser's FILE handler fails as soon as the type word is WAVE. It accepts only BINARY and MOTOROLA, records a FileEntry with the path, shown name, endianness and line, and later computes each track's start as index times sector bytes. The last track in a file runs to the file size that m_size reports. The toc reader fails on any name ending in ".wav". Either way, nothing models a file whose samples begin after a header, and that missing piece is why WAVE is refused rather than any deep limit.

I could simply treat a WAVE file as raw little-endian bytes. That breaks because the RIFF header and any extra chunks would be burned as audio and shift every index. So I'll add a shared reader, DiscSheet::wavePcm. It checks the RIFF/WAVE signature, walks the chunks with even padding, and insists on a fmt chunk describing PCM, 2 channels, 44100 Hz and 16 bits before the data chunk. It returns the sample offset and the byte count. The byte count is clamped to what is actually in the file, because some writers never go back to fill in the length. It fails with "isn't a WAVE file" or "isn't 16-bit stereo 44.1 kHz PCM", and the parser prefixes the file name to that message.

In the cue parser, FileEntry gains waveHeader and an optional waveBytes. Track start adds the header. The last track's end uses waveBytes instead of the whole file size, so the whole-sector check applies to the samples alone. A non-audio track on a WAVE file is rejected. SheetTrack needs a waveHeader field that tracks inherit. In the toc reader, a `.wav` name in an audio statement does the same: the offset is shifted by the header and the sample length becomes the size. Those tracks also aren't big-endian, since WAVE is little-endian. toCueText then has to subtract the header again when writing positions, and treat two tracks as contiguous only if their headers match.

Tests should drop the old "wave" rejection rows and the fake a.wav size entry, since wavePcm reads a real file. They should build a small real WAVE file with an extra chunk before data and check the resulting header, start and length. It's worth covering a data length that claims more than the file holds, a mono or 48 kHz file, a non-RIFF file named .wav, and a MODE1 track on a WAVE file. The describe helper should print waveHeader so expectations pin it down. A round trip through toCueText should reproduce the original indexes.